The settings benchmarks for MQTT get-settings and HTTP PUT settings give up on the whole run as soon as one request gets an unsuccessful answer. On a loaded machine the virtual reader sometimes misses an answer, and then the daemon replies with a refusal instead of a result. One such refusal wipes out all the timing data, so the benchmark reports nothing. A refused request should be left out of the timings and counted, and the count should be reported next to the existing plain-failure count. A missing or empty answer should still abort the run, because that points to something broken.

Today `MqttDurations` waits for a reply on `kReplyTopic` within `kReplyLimit`. It treats "no reply" and "a reply without `\"ok\":true`" as the same case: it prints the reply or "no reply" to stderr and returns an empty vector. `HttpDurations` does the same with any status other than `kHttpOk`. In both cases `Report` gets an empty series and the whole benchmark iteration is lost. The plain path already counts its failures through `PlainDurations(..., failures)` and reports them as `plain_failed`. The command-site path has no matching counter.

The cause is that two different things get the same handling. A reply that arrives but is not ok means the daemon is alive and answered, and only the underlying reader missed, which is expected now and then under load. No reply at all (or HTTP status 0, which I read as the connection giving no answer) means the transport or the daemon is broken. Timing data after that point would not mean anything. So I split the two. Silence still returns `{}`. A refusal is logged, increments a counter, and the loop continues to the next request.

I pass the counter as an `int&` out-parameter, following how `PlainDurations` reports `failures`. That keeps the two benchmark bodies symmetric and avoids changing the return type that `Report` consumes. Each benchmark declares `int refused = 0` before the call and sets `state.counters["refused"]` next to `plain_failed`.

On a refusal I `continue` without the `kRequestSpacing` sleep that a successful request gets. That means the next request goes out right away. It may be worth checking whether that is fine on a loaded machine, but it does not change what the refusal count itself shows. If every request is refused, the durations vector comes back empty just as it does on an abort. I need to check how `Report` handles an empty series in that case. The `refused` counter at least makes the reason visible. On the HTTP side, status 0 has to be checked before the `kHttpOk` comparison. Otherwise a dead connection would be counted as a refusal and the loop would spin through every remaining request for nothing.

For testing, the key behaviours are these. A run with some non-ok replies still produces timings for the successful requests, and `refused` equals the number of refusals. A reply that never arrives, or an HTTP status of 0, still yields an empty result rather than a count. The `refused` counter is present and zero on a clean run for both benchmarks.